Bitmap images now get shared between threads and read from several of them at once, and a few things break under that. Asking for the palette from two threads at the same moment can build two palettes, and one of them is lost. A copy made before a shared image is changed does not hold the same bytes as the original, because the row padding gets wiped, so saving the copy can give a different file. Large pictures read through a view of the file also depend on that file staying unchanged. Images should own their pixels, copies should be exact, and palette lookup should be safe from any thread.

Today `GetPaletteHandle` tests `PaletteHandle`, builds a palette from the colour table if it is zero, and stores the result with a plain write. Two threads drawing the same shared image can both see zero, both call `CreatePalette`, and both store. One handle leaks, and the field is written without any ordering. I want the first palette published to win. I will read the field through a `std::atomic_ref` with acquire ordering and return it if it is already set. After creating a palette, I will compare-exchange it in. If another thread got there first, I delete my palette and return theirs. A lock would also work, but a lock per image is heavier, and the compare-exchange keeps the fast path at a single load. Losing a palette now and then on a race is cheap.

`CopyRowsFrom` does two jobs. It copies the overlapping rows, and it also clears every bit past the source's `Width * BitCount` in each copied row. It also carries over `FBitsLost`. `MakeUnique` uses it for a same-geometry copy, so that copy has its padding zeroed. The original still writes whatever padding it holds, so a copy-on-write clone does not save byte for byte like the image it came from. I will split the two jobs. `CopyRowsFrom` will only move rows. A separate `ClearRowsPast(pictureBits)` will zero every row of the target past the given bit, masking the partial byte with `0xFF00 >> partBits` and clearing the rest with `memset`. `MakeUnique` will then copy the whole `biSizeImage` block with `memcpy`. `Resize` will call the clearing step with the old width times the bit count, since only there would old padding turn into visible pixels.

There are some edge cases in the clearing step. If the old picture already fills the new row, meaning `pictureBits >= RowBytes * 8`, nothing is cleared and the call returns early; this covers any resize whose new row holds no more bits than the old picture. The step walks all `Height` rows of the new image, including rows past the source's height. Those rows are blank anyway. Going by stored row means I never form a pointer past the block. A null `Bits` is also skipped.

The file-view path in `ReadBits`, enabled by `AllowFileViews` for images of a megabyte or more, maps the file region through `MapNext` instead of copying it. That is also why the `BitsIntact` and `FBitsLost` checks exist in the writer: a mapped file can change or shrink underneath the image. An image that threads share and copy should not depend on an outside file. So I will drop the view path and `AllowFileViews`, and always allocate and read. This also lets the writer lose `CheckPixelsIntact`. `THandleStream::MapNext` then has no users. I still need to check whether `TStream` declares it virtually, and whether the header still declares `AllowFileViews` or `BitsIntact`. `UnmapBlockView` now takes the mapping handle along with the view, so the destructor passes `MappingHandle`; other callers need to be updated to match.

Alongside this, `HolderCount` is read atomically in `MakeUnique`, and the library scope count is guarded by a mutex. Both are probably needed for the same sharing work.

Tests should cover several cases. Many threads calling `GetPaletteHandle` on one image must all get the same handle. A `MakeUnique` copy of an image with garbage in its row padding must save to identical bytes. Resizing that image wider must show zero in every new column. Reading a large bitmap must give pixels that stay correct after the source file is rewritten.